A transfer's elapsed time keeps changing after the transfer has stopped. Tick messages still queued when the transfer clock stops update the shown time afterwards. The reading taken when the clock stops should be the final one, so the reported transfer time is accurate.

Today event() handles MsgTransferTick by calling TransferTimeTick() every time such a message arrives. Ticks are posted events, so some may still sit in the queue when the transfer stops. Each one still runs TransferTimeTick() and moves the displayed time past the moment the transfer ended. I want the transfer clock, which lives in the new transfer_ state next to StartTransferClock and StopTransferClock, to decide whether a tick counts. The check is transfer_->clock.accepts(event), and TransferTimeTick() runs only when it says yes. Doing the check in event() covers every stale tick. Trying to remove queued events from the queue at stop would be fragile.

transfer_ must exist before any tick arrives. The header gives FileTransfer, TForm2 and the button handlers, and connectTransferHandlers() is called from the constructor along with the other connect calls. A test should post a tick, stop the clock before that tick is processed, and check that the elapsed time equals the reading taken at stop. It should also check that ticks arriving while the clock runs still advance the time.